The include directives at the top of this main-window source file are out of order. QKeyEvent comes before QHBoxLayout, and two app/ headers sit after the store and tools headers. The includes should be alphabetized within each group so the file matches the project's include ordering and stays easy to scan and merge.

Right now the Qt block lists QKeyEvent ahead of QHBoxLayout, which breaks case-sensitive alphabetical order. In the project-header block, app/opening_message.h and app/print_setup.h come last, after platform/, store/ and tools/ headers. They were probably appended when those features arrived. I want QKeyEvent to follow QHBoxLayout, and the two app/ headers to join the other app/ entries after app/menu_table.h. That keeps the block alphabetical by path.

This is purely a reorder. No include is added or dropped, so behaviour should not change. One thing to check is that no header depends on being included after another; if reordering breaks compilation, that header is missing its own includes. The real check is a clean build. A formatter such as clang-format with include sorting would probably produce this same order.